The chroma analyser smears low notes. Each semitone is read from a band of FFT bins, and below about middle C those bands overlap and are narrower than the window's main lobe, so one low note also lights the pitch classes a semitone either side. A C3 triad only just rises above the uniform share, and a low A spreads into G# and A#. I want each steady tone to count for its own note and no other, across C2 to B6 and at both 44.1 and 48 kHz. The tests should then require clean profiles instead of tolerating the bleed.

Today `prepare` builds one entry per MIDI note from 36 to 95. Each entry gets a bin range `lo`..`hi` running a quarter-tone either side of the note's frequency, with the edges floored and ceiled outwards. `analyse` then sums the onset-weighted magnitudes over each range. Entries whose range collapses are dropped. The tests are written around this. `BandTableAt44100` pins the first and last ranges (11–13 and 356–378). The triad and sawtooth tests only ask that chord tones beat 1/12, or that A plus its two neighbours make up 0.6. Their comments admit that a low note lights the semitones either side.

The cause is resolution. At C2 a semitone is about 0.7 of a bin at 44.1 kHz, and a Hann main lobe spans two bins either side of the peak. Neighbouring bands share bins, so the lobe's energy lands in them. Rounding the edges inwards instead of outwards would not fix this. The lobe would still reach the neighbours' bins, and some low bands would end up with no bins at all. More bins per frame would cost latency and CPU. What I need is sub-bin frequency, so I stop reading bands. Instead I find each spectral peak, refine its position with a parabola through the log magnitudes of the peak bin and its two neighbours, and round the result to the nearest semitone. For a Hann main lobe that log-parabola is close to exact, so a sine's whole peak goes to one note.

This means `Entry` loses `lo`/`hi`, and every note from 36 to 95 gets an entry, so the table is always 60 long. I keep the Gaussian weight centred on E4. I also need the plain magnitudes stored per bin alongside `onset` and `hold`, because the interpolation reads them. I only have to scan from about half a semitone below the lowest note up to half a semitone above the highest. The magnitude loop can stop one bin past that upper bin, since the interpolation reads one neighbour on each side. That upper bin must be clamped to at most `numBins - 2`. The lower bound must be at least bin 1, so there is always a left neighbour.

On the edge cases, a peak that rounds outside 36..95 is simply not counted. That is why a test at MIDI 95 detuned by +60 cents has to be skipped, since its nearest note is 96. Detuning by 40 cents must keep the note, and 60 cents must move it to the neighbour it is nearer to. That checks the rounding point, not just the bin centres. Both 44.1 and 48 kHz need covering, because the bin grid falls differently against the notes at each rate.

Tests. The note-table test should check that the entries run 36 + i with matching pitch classes, and keep the three quoted weights. A new test should sweep every note at 0, ±40 and +60 cents at both rates, feeding one frame. It then expects the target pitch class at 1 within 1e-5 in both `fullChroma` and `bassChroma`. That is tight enough that any leakage into a neighbour fails, so I will check how side-lobe maxima come out for a lone sine. For the C3 triad, the three strongest classes must be C, E and G, and every other class must stay under 0.03, which leaves room for side-lobe traces. The bass should start at C above 0.3, with C+E+G above 0.97. The sawtooth on A should give A over 0.55 and G#+A# under 0.05.

The normalisation, the RMS check and the frame-timing tests should be unaffected. The `strongestThree` helper already exists for the triad check.